A recovery copy today brings back only the grid and the play list. The sample slots are lost: after a crash, the user says Yes to the offer and still has to reload every sample and set its frequency, pan, volume, base pitch and semitone offset again by hand. The recovered work should include all of the slots. Each slot should come back with its file name and every setting exactly as it was, including odd file names. Copies written before this change must still be offered and read. A copy with damaged slot data must be refused with the same single "damaged" message as any other damaged copy.

The recovery text starts with the header "Valdorin recovery 1". It then holds the row counts, the kept cells, the tempo and caption lines, and the play list with its count. It ends with "end", and every line ends in CRLF. The round-trip test counts 11 fixed lines plus one per cell and one per play-list entry. Nothing in the format says anything about the sample bank. WorkState carries no slot data that survives the copy, so OfferRecovery can only restore the grid and the list.

I want the copy to carry the slots as the work has them. So the header moves to "Valdorin recovery 2". After the play list comes a slot count, and then six lines for each slot: file name, frequency, pan, volume, base pitch and semitone offset. That gives 12 fixed lines plus six per slot. I keep a count line rather than always writing 32 slots. A WorkState that never took slots, like the default one, then still writes cleanly with a count of 0 and reads back equal. A real bank always writes exactly 32, so the reader accepts 0 or 32 and nothing else. Counts of 31, 33, or a huge number that runs past the end of the file all mean damage.

I bump the version instead of simply appending lines, so the reader knows which layout it has. A version-1 copy is read as before, with no count line and empty slots. A version-1 header followed by slot lines is refused rather than guessed at. A bare version-2 header is refused, and "Valdorin recovery 3" counts as another file. This keeps copies already on disk from before the change usable, which is the point of a recovery copy.

The edge cases come from what a slot can hold. File names can contain CR, LF or backslashes, so they go through the same escaping as the cells. A byte such as 0xE9 must pass through untouched. An empty file name is real: it marks a slot that a failed open left without sound, and restoring skips it. The numbers are stored as they are, including negatives and int's maximum. The semitone offset is the exception: it is limited to a billion either way. The importer later adds semitone steps to it, and a bound far below int's range keeps those steps from overflowing. A value just past the bound counts as damage, and so does a non-numeric frequency or a missing slot line.

Elsewhere, WorkHistory has to take the slots when it begins and when it writes. It also has to notice slot changes, which do not pass through the grid, so the copy follows them. On Yes it puts the slots back into the bank and the picker, and names a file that has gone. The integration tests in the history suite need updating so the copy they expect includes the slots. The reader's fuzz target should have seeds of both versions in its corpus. I need to make sure that directory holds at least one copy of each kind, because the test walks it.

In this test file, I want a second sample work with 32 slots. It needs awkward names, extreme numbers and an empty slot, and it goes through the round trip and the line count. One test should rewrite a version-2 copy of a slotless work into version 1 by changing the header and dropping the "0" count line, then check that it reads back equal. The same test should read every corpus seed and find both kinds. The damage cases move to the slotted copy and gain the slot failures listed above. The hand-written "trailing empty row" copy must now carry the new header and a count of 0.